The master chain wastes CPU while idle. The reverb runs every block even when it only holds silence and gets silent input. The master filters recompute their tuning every 8 samples even when position and resonance have not moved. Idle processing should be cheap, and the output must stay exactly the same.

In processMasterChain, reverb.process runs on reverbSend for every block. The master filter loop calls std::pow and sets the cutoff and resonance on masterLowpass and masterHighpass every eighth sample, and it recomputes makeup g and drive d from locals each block. When the reverb has only ever been fed zeros and its parameter ramps have long finished, processing it just returns zeros, which the send already holds. So I skip it once three things hold: nothing but silence has been sent since prepare, the current send block is silent, and enough samples (8192) have run since the last real parameter change. applyReverbType resets the settle count whenever the room parameters actually differ. For the filter, I keep the last position and resonance along with their makeup and drive in member state, and I retune only when v or w changes.

prepareToPlay has to reset all of this. reverb.prepare clears the reverb, so it is at rest again with a zero settle count. Setting the stored roomSize to -1 forces the next applyReverbType to count as a change. Setting the filter position to -1 forces a retune after the filters are prepared. The makeup and drive now persist across blocks, so a first block that skipped the retune would use stale values. The -1 sentinel rules that out. A test should check that the output matches the old path sample for sample, both after prepare and after a room change.